When a merge finds that the receiving database already holds everything, it should not write anything. Today it still opens a write transaction for every person, and other stations wait on that lock. Tests on machines the receiver lacks must still be counted as skipped, and still not copied.

Today MergeGroup runs each person through CSqlTransaction::Run on the receiving handle, and MergePerson then calls CopyTest for each test. CopyTest maps the machine, returns early when the machine cannot be mapped (counting testsSkipped) or when FindTestLike finds the test, and only otherwise copies it. So a run that finds everything already present still opens one transaction per person. That takes the write lock other stations wait for, even though nothing changes.

I'll move the machine mapping and the FindTestLike lookup out of CopyTest into a helper that reports present, missing or unplaceable. MergeGroup will check first, without a transaction: if FindPersonLike finds the person in the receiving group and no test is missing, skip the person. I could skip the transaction only once it turns out empty, but by then the lock is already taken. Unplaceable tests on a skipped person must still be added to m_counts.testsSkipped, and only after the loop ends, because one missing test sends the person down the old path, which counts them itself. Tests should count commits with sqlite3_commit_hook on a repeated merge and expect none. A second merge with an unmapped machine should still report one skip and copy nothing.